When memory runs short while records are being batched and written, the MemoryError that reaches the caller can carry "record N" notes from earlier, unrelated failures. It can also end up as its own context when the final flush fails in the same way. Error reports under memory pressure should stay accurate: no stale notes, and no exception chained to itself.

Today add_note attaches a formatted note to any exception. Under memory pressure the interpreter hands out one shared MemoryError instance for every failure, so each note lands on the same object and the notes pile up across unrelated failures. The fix is for add_note to return early when the exception is a MemoryError, checked with PyObject_TypeCheck so subclasses are covered too. I prefer that to clearing old notes, because a note on a shared instance is misleading no matter which record caused it. In the error path, the code takes the pending failure, calls flush(), and if that fails it sets the original failure as the context of the flush failure. If both are the same shared MemoryError, that makes the exception its own context. So I compare the two pointers and only chain when they differ. When they are equal, the failure Ref keeps its reference and drops it normally.

I also take PyErr_CheckSignals out of flush(). That stops the cleanup flush in the error path from replacing the real error with a pending KeyboardInterrupt. The ^C check probably needs to move to the code that loops over records, and I still need to look at that. Tests should confirm three things: a MemoryError carries no notes, a non-memory error still gets its note, and a failing flush after a MemoryError leaves no self-context.